Sorting a text column that is already in order, or that holds one value throughout, still does a full stable sort. We want a cheap way to tell that a run of padded texts is already ordered, so that callers can skip the sort, which is wasted work on such columns.

Today sort_texts always hands its positions to sort_by_text through a PaddedReader, even when the buffer is already ordered. I want a check over a contiguous run of buffer positions, from `first` for `count` elements, that answers whether a stable sort would leave them as they lie. Equal neighbours count as in order in both directions, because stability keeps them put. Runs shorter than two are trivially ordered. For a constant column, I can compare the run's bytes against the same run one element further on. That is a single memcmp over (count-1)*width char32_t, which vectorises, and it avoids a comparison per pair.

If the memcmp finds a difference, I walk the adjacent pairs with the reader's compare and kept_in_order, and stop at the first pair out of order. I declare it in the header next to sort_texts. Tests should cover an empty run, a single element, an all-equal run, ascending and descending order with ties, and a run that fails only at its last pair. Callers that use the check still need a look.